A line saved from the edit dialog of an observation or plate list window is stored as bare 80 columns. The window's records are meant to be 80 columns followed by CR LF, so an edited line no longer matches its neighbours. Every edit should leave a complete record in the window's own format: cut or blank-padded, with CR LF for observation and plate lines and no line end for observatory list records. Also, putting the geocentric code "500" in when no list window exists should report "No ActiveView" and change nothing.

The header says a list window keeps its lines without line ends and that the document adds CR LF when it saves. `EditTableLine` follows that: it writes `padded(r, length)`, where the length comes from `EditLength`. That is the record less its two end bytes, or the whole 79-byte record for the observatory list (key 200). Once the window holds each observation or plate line as 80 columns plus CR LF, a line written this way is shorter than the others and has no end. I want one helper, `FormatLine(text, key)`, that turns text into a record of the key's format. It cuts or blank-pads the text to `EditLength(key)` and adds CR LF unless the key is 200. `EditTableLine` would call it instead of padding by hand, and the new list view code can probably use it too. I keep `EditLength` as the number of editable characters, because the dialog still edits only those. When `EditLength` is not positive the format is unknown, so the helper returns the text unchanged rather than making an empty record.

`SetGeocentricCode` today checks only for a missing table. I am adding a `viewPresent` member to `LineWindow` that defaults to true. Callers that never set it behave as before, and a caller without a list window gets "No ActiveView" before anything is touched. The header comments on the format and on `SetGeocentricCode` need to match the new behaviour.

Tests should check three things. Short text is padded and long text is cut to `EditLength`, with CR LF only for keys other than 200. An unknown key passes the text through. `SetGeocentricCode` with `viewPresent` false shows "No ActiveView" and leaves the lines unchanged.